A damaged shader cache file still takes the game down. Four files that the game's cache really held do this: a Shadow_GS whose SPIRV-Cross pass aborts at every start, another Shadow_GS that stalls every start for 80–90 s and 6 GB, a Sprite_VS with a damaged "POSITION" semantic that produces 48 error lines and menus without their UI material, and a vertex shader saved as Bloom_PS that stops the game until the cache is deleted by hand.

Any such file should be treated as stale. It should be refused with one warning, compiled again and rewritten. The start should go on without an error line, a fatal line or a stall. The tests should prove this with these real files, not with damage they invent.

The damaged-cache test builds its damage itself today. It compiles Bloom_PS, Sprite_VS and Shadow_GS with the engine's compiler, finds an instruction by opcode (the first OpLoad, an OpVariable, the OpEntryPoint), XORs one word, and writes the result over a copy of the game's cache made in SetUp. It then starts the game, runs one frame, expects one "is refused as stale: " warning per file, and expects the file to be rewritten with the raw compiled bytes. The real failures came from other bytes. Member indices in OpMemberDecorateString grow SPIRV-Cross's member table to 0xFF000000 or 0x00FF0002. A damaged semantic string is valid SPIR-V. A whole module of the wrong stage is also valid SPIR-V. None of these matches the invented damage.

The fix elsewhere gives every cache file a header: the stage and a hash of the scanned sources, packed in front of the module, plus a validator check on member indices and a stage check. The header's checksum is the only thing that can catch the Sprite_VS semantic, because the validator has no reason to refuse that module. So this test has to stop inventing damage. I'll keep the four real files under damaged_cache/ in the test data and copy them over the cache as they are. They predate the header, so at start-up each one must be refused for not starting with a cache header. I'll match that exact warning text, with the [ WARNING ] [GraphicsEngine] prefix and the file path.

A fresh compile is now more than raw bytecode. It is the module packed behind the key for the sources as they are. KeyFor builds the key from TypeFromName and ScanSources, and FreshCacheFile packs the compiled bytes behind it. The rewritten file must equal that. Source becomes a free function based on VIMO_ASSETS_DIR, because a second test outside the fixture needs it. The cstring include and the word-patching helpers go away.

Shadow_GS has two fixtures, and both can't be in one cache at once. So I need two starts. Copying the game's cache therefore moves out of SetUp into CopyGameCache, which removes the folder first so the second start doesn't inherit the first start's rewrites. Each start also needs its own LogCapture and a Game::Shutdown. Per start I check one warning per file, exactly one log line naming the path, and no "[  ERROR  ]" or "[  FATAL  ]" anywhere. The 48 error lines from Sprite_VS are exactly what that last check would catch.

Header refusal alone would hide whether the deeper checks work, because every fixture fails at the header. A second test seals each fixture's module behind a matching header and calls LoadShaderFromCSO directly. For the two Shadow_GS files it expects refusal text naming member 4278190080 or 16711682. For the Bloom_PS file it expects the message that the module is a vertex shader, not a pixel shader. In each of these cases the shader must have no bytecode and there must be one stale warning. The Sprite_VS file is the honest limit: behind a matching header it loads, and the log stays empty. I'll pin that down so nobody later assumes the validator covers it. A null refusal field in the table marks this case.

That test needs a GraphicsEngine of its own, created and destroyed around the loop, and a temp folder for the sealed files. The expected refusal strings depend on the validator and stage-check wording in the other files. I still need to check that those messages contain these fragments exactly.